Alarm texts that come from a device (id, code, name, text) go straight into the summary's alarm list and into other console and journal lines. A text holding a newline, carriage return or escape bytes can split a line, forge a journal entry or drive the terminal. Every device-supplied text printed as plain text should stay on one line of printable characters. JSON output should keep the text unchanged.

In AppendAlarms, each active alarm becomes one line of the form "id code name: text gloss (level, data id, since)". alarm.id, alarm.code, alarm.name and alarm.text are passed to fmt::format exactly as the device sent them. Elsewhere the console output only runs texts through ValidUtf8, which repairs the encoding but leaves control characters in place. So a "\n<0>…" inside an alarm text becomes a fresh line that journald reads as having its own priority. The fix is the escaping helper Printable in utf8_text, applied to each device string separately. I leave the gloss, level, data id and time as they are, since we produce those ourselves.

The same treatment is needed in FormatAlarmEventText and in the console's Log, Note, Problem and DriverRestarted paths, and the JSON paths must stay raw. A test should check that \n, \r, ESC, DEL and C1 characters such as U+009B come out escaped, that CJK text and "é" pass through, and that JSON still carries the original bytes.